Several problems in the ripper's main window. After the track list reloads, for example through Refresh, the "select all" button and its menu item still say "deselect", even though the new rows are unchecked. If I answer "Yes" to the stop question after the rip has already finished, the program can act on a session that no longer exists. If the output folder has been deleted since I chose it, ripping refuses with a misleading "not enough disk space" message. Inserting or removing a disc in another drive wipes my list and the titles I typed. The CD-page slider also needs test coverage.

Start with select-all. `TfrmMain::LoadTrackList` calls `tracks_.DeleteAllItems()` and refills the list, but it leaves `selectAllChecks_` and the captions of the `IDC_SELECT_ALL` button and the `ID_EDIT_SELECT_ALL` menu item unchanged. After a select-all followed by a refresh, the button still offers to uncheck rows that are already unchecked. The fix is to reset the flag and both captions inside `LoadTrackList`, so every reload path gets it and not just Refresh. The existing select-all test can go on to click select-all, refresh, check both captions, and then confirm that one more click checks all three rows.

The stop race is next. `StopRipAsked` checks `rip_` and `Running()` before asking, but `AfxMessageBox` runs a nested event loop. While it is open the rip can finish, `OnRipEnded` runs, and the session is probably released. When the user then answers `IDYES`, the code calls `rip_->Stop()` on a pointer that may now be null. I will keep the answer in a variable and test `rip_` again after the box closes. The test replaces the message box with a hook that pumps events until the progress form is hidden, waits a little longer, and then answers Yes. It expects the question to be asked exactly once, the folder to be opened exactly once, and all three tracks to remain as "曲目 N.wav". To count the folder opening, `OpenFolder` has to call `platform::ui::Services().openUrl` rather than `QDesktopServices` directly. That change also stops the test from opening a real file browser.

For the missing folder, `RipStart` passes `settings_.OutputDir` straight to `FreeBytes`. A folder that no longer exists probably yields no value, and the code then shows the disk-space message. One option is to check for existence and show a different warning. I prefer to recreate the folder with `create_directories`, because the rip creates its own subfolder inside it anyway. Only if the path still is not a directory afterwards do I warn that the folder cannot be created and return. Doing this before the free-space check means the space figure comes from a real folder. The test deletes the folder from inside the modal hook, then rips high.cue. It expects no message box at all and two .wav files somewhere under the folder.

For drive changes, `WindowProc` passes every `WM_DEVICECHANGE` to `OnDeviceChange`, whichever drive it concerns. I will read lParam as a `DEV_BROADCAST_VOLUME` and compare `dbcv_unitmask` with the bit for `DriveLetter()`. The event is still treated as ours when lParam is null or the device type is not `DBT_DEVTYP_VOLUME`, so broadcasts that name no volume keep their current behaviour. The test sets up drives E and G, edits a title, and sends G removal and arrival. The list, the edited title and the "弹出光盘" caption must all survive. A removal for E must then clear the list and switch the caption to "关闭光盘".

A smaller consistency point: `ChooseSourceFiles` compares the extension to ".mp3" case-sensitively. Switching it to `ModeOfSource` makes it agree with the converter, which tests that function against mixed-case names.

Finally, the slider. I want to pin down that, with the program's own art at the CD page's size of 380 by 28, the thumb fits within rows 0 to 27. The widget's actual painting should also match `Render()` along column 300, including the groove colour. `SetValue` should fire `OnChange` once per real change, stay silent when the value is unchanged, and clamp 150 down to 100. I still need to check whether `TSlider` already behaves this way, or whether its paint and change events need work as well.